Every result sheet we publish has the same heading: "Uitslag" plus the race file's name, and under it the date and timing details. Nothing on it says which event the race belongs to or where it was held. Clubs run several races at one event and hand out or post the sheets separately, so readers cannot tell which event a sheet is from. The sheet should be able to carry the event's name as its title and the place in its subtitle, and the race should still be named on it. When no event name is given, the print header's own text from the settings should head the sheet. The export tool should take `--event` and `--place`.

Today MakeResultSheet sets Title to "Uitslag " plus the race file's complete base name, or plain "Uitslag" when there is no name. SubtitleOf builds the subtitle from the last passing's day (else the supplied date), the time of the last passing and, for timed races, the circuit length. Nothing else feeds the heading. TRace::ResultSheet only takes the settings, so the print header's own text (settings.OwnText), which the user already types, never reaches the sheet.

I'll pass a small heading value, holding Event and Place, into MakeResultSheet with a default, so existing callers keep working. The event name, simplified, becomes the title. When there is one, "Uitslag name" moves to the front of the subtitle, because an event publishes one sheet per race and the sheets must stay distinct. The place goes right after the date. I could have folded OwnText into MakeResultSheet itself, but that function knows nothing of settings. TRace::ResultSheet is the right place for the fallback: when the given event trims to empty, it uses OwnText. Whitespace-only input has to behave like no input, for OwnText as well as for Event and Place, so I simplify before testing for emptiness. The export tool needs the two options, they must appear in its help text, and they need usage errors: `--event` together with `--result`, and an empty `--place`.

In the race test I'll save an untimed race, set the file's modification time so the date is fixed, and check four heading cases. With nothing given, the title is "Uitslag heat2" and only the date follows. With OwnText only, that text is the title and the race name leads the subtitle. An explicit event wins over OwnText and the place is appended. Blank strings fall back to the plain race heading, with the place kept.